The UI-stall report names each of the worst late event-loop firings, how late it was and which step it came during, but not why it was late. I want each stall split into time the thread spent running, time it waited for a processor, and time it was blocked. That tells CPU contention apart from blocking and from our own work.

Today the driver reads the probe's "loop stop" answer, splits each entry after the first on spaces and takes the firing time and lateness. From these it gets the step at the moment the stall began, which is the time minus the lateness minus 1000 µs. It prints lateness in milliseconds with that step. The probe now also reports, per worst firing, the thread's running and waiting microseconds from the scheduler statistics, as the third and fourth fields. So I read them with `w.value(2)` and `w.value(3)`. If a field is missing it comes back as 0, and the line still prints.

The blocked time is not reported directly. It is what is left of the whole interval between firings, which is the lateness plus the nominal 1000 µs, once running and waiting are taken out. The counters come from separate reads, and the probe divides them down to microseconds. So they can add up to slightly more than the interval, and I clamp the result at zero with `std::max`. A check should confirm three things: the three figures add up to about the lateness plus 1 ms, the blocked figure is never negative, and older two-field answers still print.